In the encode dialog, several pieces of rip state are yes/no in meaning but are held as integers: whether a rip is running, whether the dialog is idle, whether the decoder is open, and whether the writer is in a good state. Because of this, the code is full of 0/1 assignments, "? 1 : 0" conversions and "!= 0" comparisons, and the accessors translate back to bool. This makes the rip code harder to read and lets a stray non-boolean value creep in unnoticed. The wanted outcome is that these states read and behave as true/false throughout, with no change in how ripping behaves.

Today `ripping_` and `idle_` are `std::atomic<int>`, and `decoderOpen_` and `writerOk_` are plain `int`. Every place that sets them, except runPass's assignment from `feed.next(...)`, writes 0 or 1, and that includes prepareRip, runRip, raiseCancel, RipRun, closeAfterFailure and SplitCheck. Wherever a bool result feeds them, in openPass, runPass and SplitCheck, it is squeezed through `? 1 : 0`. The readers undo the conversion again: `ripping()`, `idle()` and `decoderOpen()` compare against 0, and openTitleForRip returns `decoderOpen_ != 0`. The values only ever mean yes or no, so the int type is noise. `openDecoderOnCurrent` also returns `int` while its callers use it as a condition.

My plan is to make all four of them bool. The two atomics become `std::atomic<bool>`, keeping their initial values of false and true. I keep them atomic because the comment says the window's thread reads them while the rip runs on another thread. `running_` is already `std::atomic<bool>`, so this also makes the set consistent. `decoderOpen_` and `writerOk_` become plain `bool` with a false initial value. I considered leaving the storage as int and only cleaning up the accessors. That would keep the conversions at every write site, and those are where mistakes could slip in, so I change the storage itself.

The remaining sites follow from that. Every 0/1 literal becomes false/true. The `? 1 : 0` forms go away, since `w.writeFrame`, `engines_.avi->open`, `engines_.mpeg->open` and `w->nextPiece()` are already used as truth values there. `decoderOpen_ = decoderOk` needs no conversion. The accessors and openTitleForRip's return drop their `!= 0`. `openDecoderOnCurrent` is declared and defined as returning `bool`. Its `ok` becomes a `const bool` built from `openDecoder(...) != 0`, and its early return becomes `false`. The other file's afterRowsRemoved also resets `decoderOpen_` to false.

One edge case needs care. In runPass, `feed.next(...)` is assigned straight to `decoderOpen_`, and I don't want to assume it returns bool. If it returns an int, a bare assignment would still convert correctly. I write `!= 0` anyway so the intent stays explicit and the line is not flagged as a narrowing. I do the same for `openDecoder` and for `src.reseek`, which the code already compares with `!= 0`. Anything that could have relied on a value other than 0 or 1 being stored would break, and every write site sets only 0, 1 or a value already reduced to 0/1, except runPass, which stores `feed.next(...)` unreduced. Any other readers or writers of these members elsewhere in the project still need a look, to make sure none of them does arithmetic on them or compares them to an integer.

The behaviour has to stay the same. closeAfterFailure still returns early when `!writerOk_` and clears it before closing. SplitCheck still marks `runFailed_` when the next piece fails. RipRun still leaves `idle_` true and `writerOk_` false at its end. The cancel path in raiseCancel still clears `ripping_` after requesting the cancels.

Tests should pin down the following. `idle()` is true and `ripping()` false on a fresh dialog. `ripping()` becomes true after prepareRip and false after raiseCancel. `decoderOpen()` is false while `running_` is set, and it follows the result of opening the decoder otherwise. A writer whose `writeFrame` fails outside the frame limit, or whose `nextPiece` fails, still marks the run as failed.